The keyboard-focus test for the main window's reset flow simulates the unplug and replug by forcing device-list refreshes. The reset step now follows what the device list's poll reports, so the test no longer drives the flow the way the app does. It should replug the key through poll ticks. After a failed reset's result appears, it should also check that a later listing that finds the key again leaves the focus on the reset page.

Today the focus test brings the key back under /dev/hidraw8 by calling refresh() on the window's device list twice. It answers the latest enumerateDevices each time, first with no rows and then with the key. Elsewhere the reset view model's setup now starts the list watching with an always-active state probe. The guided reset then follows the poll's answers, and the view and view-model tests relist through nextPoll and pollFor from the PollTicks.h helpers. An explicit refresh probably bypasses that path, so this test should use the same helper. Each of the two listings becomes nextPoll(bridge, scheduler, rows), and PollTicks.h has to be included. This test may also need the list watching and the window made active, perhaps through something like the content harness's new activate(). Whether its setup already does that still needs a look.

I also want to cover a case the old test skipped. The reset fails with ActionTimeout and the result face is showing. Then a plain listing arrives that reads the same key, with nothing changed since the replug. That listing must not pull the focus off the reset page, for example onto a sidebar row. So after the result I refresh once, answer enumerateDevices with just the replugged key, drain events, and assert the focus is still on the view before pressing the result button. The final check that the focus stays on the page after pressing the result button remains as it is.